A test file defines its own private class for driving the X server as a user would. That class can read the window the window manager calls active and catch activation requests a program sends. The shared X11 test user cannot do either. Other tests that check focus after a dialog closes need both, so the shared user should offer them too, and the duplicate class should go.

The shared header for UtenteX11 offers clicks, keys, sincronizza and fuoco, which reads the keyboard focus. One test file copies all of that into a local class called Utente and adds two things: reading _NET_ACTIVE_WINDOW from the root, and collecting the client messages a program sends to the root asking for a window to be activated. The second matters because a window manager such as openbox sometimes does not hand the focus back when a dialog goes away. What the program can be held to is the request it sends, not where the focus ends up.

I move attiva and richiesteAttivazione into UtenteX11 and add a private atomoAttiva that interns the atom. The class also needs m_ascolta, so it selects structure-notify on the root only once, and m_richieste to hold requests between calls; that means including vector here. richiesteAttivazione polls the events that are waiting, keeps the windows of client messages whose type is the active-window atom, and returns them while clearing the store. The first call starts listening, so anything sent before it is missed. Tests should call it once before the dialog closes, then check that the main window is in the list afterwards. The test file then drops its local class, Libera and the xtest include, and includes the shared header.